Finding the reader for a layout class name is repeated in several places: the flatbuffers serializer and both loader paths. Each asks the object factory for "<GUI class name>Reader" and casts the result. The lookup should live in one place so every caller resolves readers the same way and gets the same missing-reader behaviour.

In nodeOptions, the fallback branch asks kite::ObjectFactory for an object named getGUIClassName(className) + "Reader". It dynamic_casts that object to NodeReaderProtocol and returns 0 when there is none. A comment notes that the factory keeps its readers, so nothing is released here. The loader does the same thing twice, in nodeWithFlatBuffers and nodeWithFlatBuffersForSimulator, each with its own log text. Three copies of one name convention can drift apart. I will call a shared kitestudio::findLayoutReader(className) in all three places. That lets this file drop its ObjectFactory include.

The ownership note should probably move with the lookup, next to where findLayoutReader is defined. That definition still needs checking. It must keep the GUI class name mapping and the "Reader" suffix, or nodeOptions will stop finding readers. The early returns for ProjectNode and SimpleAudio stay ahead of the lookup. A test should cover three cases. A known widget class must still produce options. An unknown class must still return an empty offset. Repeated calls must return the factory-owned reader and leak nothing.